When the video and audio archive sources share one producer through "pointer-producer", the audio element treats the producer as if it were its own. Its state changes play, pause or close the whole producer, and its seeks set the producer's speed. So bringing the audio element down or seeking it can stop or retime the video. Only the element that owns the producer should act on the whole producer. That is the element that made it, or the video element. The other element should seek and pull only its own kind. Both elements should share one wiring for this so they cannot drift apart.

Today each element wires its own GObject and GstBaseSrc hooks. That is thin wrappers for set_property and get_property that forward to plugins_common_set_property and plugins_common_get_property, a change_state that hands the raw producer pointer to plugins_common::change_state, a stop that calls plugins_common::stop, and an event that forwards to plugins_common::event. The two files differ in small ways. The video change_state reads common.producer under GST_OBJECT_LOCK, while the audio one reads it without the lock. That drift is what copy-pasted wrappers invite.

The real fault is in what those wrappers pass down. plugins_common::change_state receives only the producer, so it cannot know whether this element made the producer or borrowed it from the video element. It therefore plays, pauses and closes it in every case. plugins_common::do_seek likewise sets the producer's speed for whichever element seeks. With a shared producer, the audio element is not an observer but a second controller of the video's producer.

I will add an `owner` flag to plugins_common, next to `shared`. It is true when the element created the producer, or when it is the video element. change_state will take the whole plugins_common instead of the bare producer so it can check that flag, and do_seek will take `owner` so only the owner sets speed. The cursor seek for the element's own kind still happens for both. Rather than patch the same decision into two sets of wrappers, I will move the wrappers into a class template, plugins_common_class<T>::init, which installs the common properties and the property, change_state, stop and event hooks for any element type with a `common` member. Each class_init then keeps only what is really its own: finalize, start, is_seekable, do_seek, query, unlock and unlock_stop. The template's change_state should read the producer under the object lock, as the video version did, so the audio element gains that too. Alongside this I am splitting the common source into the create step, the archive cache and the access-unit parser, and trimming includes that no longer belong in it.

I also have to set `owner` correctly wherever the producer is obtained, probably in plugins_common::start or where the pointer-producer property is applied. That code still needs a look. Edge cases include an audio element with its own producer, which must be the owner. A video element handed a producer stays the owner. When the audio element is not the owner, reverse and rate must still be taken from its segment for its own create step, even though it does not touch the speed.

A test should share one producer between both elements. It should take the audio element to NULL while the video element plays and check that the producer keeps playing and is not closed. It should seek the audio element at a new rate and check that the producer speed is unchanged, while the same seek on the video element does change it. It should also check that properties still read and write through the template.